The workbook loader only reads from a path on disk, and its documented behaviour leaves much undefined. Error results, truth values and dates are not specified. A damaged or hostile file (empty, not a zip, truncated, a missing or malformed part, an oversized part, a non-finite number) can behave unpredictably. The loader should reject such files with one clear error naming the file. It should also load a workbook from bytes already in memory. This matters for untrusted uploads and for tests.

Today the header offers only LoadWorkbookFile. Its comment says formula cells keep their saved result, that only cells saved without one are calculated, and that WorkbookFileError is thrown when the file cannot be read. It says nothing about error results, booleans, dates, or what counts as unreadable. The readers do not lean on the calculation library for saved values. The shared parts bring in checked zip entries, streamed XML, limits on part size, cell count and text bytes, and a BadWorkbook exception without the file name. The public contract should promise what they enforce. Every such failure becomes one WorkbookFileError whose message names the file. Read cost follows the stored cells, not the area they span. Saved errors come back as their text, truth values stay truth values, and dates read as day numbers.

I add LoadWorkbookBytes with a name whose extension picks the format, plus cstddef for size_t. This follows ZipPackage::FromBytes and saves writing a temporary file. The .csv path still needs a look to see how it takes bytes. Tests should feed empty, non-zip, truncated, oversized and NaN-bearing inputs and check the single named message. They should also check that a sparse sheet with a far cell loads cheaply.